When an object whose own scale is non-uniform has a rotation track, the exported animation places it wrongly. The export carries the rotation change through the object's scale as if the scale were uniform and commuted with the turn, and that is only true when all three scale factors match. The exported object then shears or turns away from where the host puts it. For every rotation order and every angle, a turning object with a non-uniform scale should end up exactly where the host places it, as objects with a uniform scale and cameras already do.

In object mode, placementFactors writes a rotation change X on the right of the group, which holds T * R * S. For component k it brackets X with S and the inner rotation factors Fk through F2. It also lets S stand inside the factors, next to X. Position changes are handled the same way, with the chain T, R, S in the order S, R, T. That is only correct when S commutes with every rotation, which means a uniform scale. With a non-uniform scale such as (2, 0.5, 1.5), moving S inside the factors produces a different matrix, so the written change no longer reproduces the host's placement.

The fix I want keeps the existing formulas for a uniform scale, since they are the ones that have always been written, and adds a true-order path for a non-uniform one. For rotation that path is S^-1 * (Fk ... F2)^-1 * X * (Fk ... F2) * S. For position the chain runs in its real order, with Si, Ri, Ti on the left and T, R, S on the right. I test uniformity by comparing the diagonal entries of S. An alternative is to always use the true order, but that changes output for every uniform case and every existing expectation, for no gain. Camera mode puts the change on the left and never goes through S, so it is unaffected. A singular scale is still flagged through scaleSingular as before.

This test runs every rotation order, angle and mode. It builds the object with a scale of 1.5 on all axes and passes s to writeObjectAnimation. I am replacing the camera flag with a variant index. Variant 0 is an object, variant 1 a camera, and variant 2 an object with scale (2, 0.5, 1.5). The camera flag passed to writeObjectAnimation and the way the check composes the written matrix with start both key on variant 1. The scale literal leaves the document JSON, so the host keeps its default scale there. The same s, uniform or not, reaches both writeObjectAnimation and hostPlacement, which computes the expected placement. The test should pin down that, for every sample, start composed with the written change matches hostPlacement with the turned angle to within 1e-6, including for the non-uniform scale.

The shared pose scenes used by the fidelity test and the benchmark also need coverage. Giving objects in odd orders the scale (1.5, 0.8, 1.2) exercises the non-uniform path under turned and scaled parents, and updating that header's comment documents it.